The DuckDB driver handles timestamps and dates that fall outside the range nanoseconds since 1970 can hold (before 1677 or after 2262) badly. They come back as a bare number in the column's own unit, which means nothing to a reader. They should read as RFC 3339 text in UTC, matching what the library's FormatRFC3339 writes, including years past 9999 and BC years. Separately, a transaction opened by plain statement text on the single pooled connection must not carry over to the next caller. Whether it was opened by Exec, Query or QueryPrepared, it should be rolled back when the connection is released.

Today `TimeValue` turns a DuckDB time count into a value. It maps `INT64_MAX` and `-INT64_MAX` to the texts "infinity" and "-infinity". If `__builtin_mul_overflow` trips when scaling the count to nanoseconds, it returns `fmt::format("{}", count)`. So `TIMESTAMP '1500-06-30 08:15:30.125'` comes back as a raw count of microseconds, and `DATE '2300-01-01'` as whatever unit the date path feeds in. A reader can't tell what time that is, and the unit is not even shown. The fix is for that overflow branch to produce the same RFC 3339 text a `Time` would format to, in UTC.

I could try `std::chrono::year_month_day` for the conversion, but its year range stops far short of what DuckDB allows. `DATE '5881580-07-10'` is a valid value. So I'll split the count into whole days and a remainder within the day, using `per_day` derived from `nanos_per_unit`. If the remainder is negative I shift it up by a day's worth and step the day back. Then I run the standard days-to-civil arithmetic on 64-bit integers, which works for any year. The time of day comes from the remainder scaled to nanoseconds; that can't overflow because it is under one day. Trailing zeros in the fraction are trimmed, and the fraction is omitted when it is zero.

Years need care at both ends. `{:04d}` pads small years and lets large ones grow past four digits. Years before 1 are numbered astronomically with a leading sign, so 44 BC becomes "-0043". I print the sign and then the magnitude so the zero padding lands after the minus. The exact edge should be pinned. `TIMESTAMP '2262-04-11 23:47:16.854775'` still fits, as `INT64_MAX - 807` nanoseconds, and stays a `Time`. One microsecond later it must become text. The infinities have to keep winning over the overflow branch, so they are checked first. I'll add `'-infinity'::DATE` to make sure the date path still reaches that sentinel; I should check that it does.

While I'm in here, the read path is also becoming a `ReadTime` that writes into an existing `Value` (`AssignTime`) rather than returning one. It also gets a `StringOf` helper to read VARCHAR bytes straight from the header. Those follow the reader's per-chunk restructuring and don't change what the new test cases expect.

The second concern is a transaction begun by statement text. With `max_open = 1` there is one connection. If `db.Exec(bg_, "BEGIN TRANSACTION")` leaves it inside a transaction, every later caller silently joins that transaction, and `db.Begin` would fail. The same goes for a lowercase `begin` sent through `Query`, and for `QueryPrepared`. How the release path notices an open transaction, and whether it already does for all three entry points, still needs a look. What I want pinned is the behaviour.

The test loops over the three ways, each a `std::function<Status()>`, which needs `<functional>`. After each one it inserts a row and then issues a `ROLLBACK` whose result it ignores. If the earlier BEGIN was properly rolled back on release, the insert autocommitted, and the count after round `i` is `i + 1`. A leaked transaction would make the ROLLBACK undo the row and the count fall short. Finally, `db.Begin` must succeed each round, which shows the connection comes back clean.